The progress-bar drawing helpers don't follow the project's formatting style. Some signatures and expressions are wrapped well before the line limit. One return statement in `BarBorderPlan` runs past it. The switch in `BarRestRect` puts each case and its return on a single line, unlike the layout used elsewhere. Running the formatter over the file therefore produces noise, and every later change here picks up unrelated reflow in review. The source should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Today this source wraps `GradientColor` and `PositionText` across two lines even though each fits on one line at the line width the rest of the project uses. `BarBorderPlan` does the opposite: it returns both `TPaintOp::Line` entries on one line that is too long. `BarRestRect` writes each direction case as `case pdLeftToRight: return ...;` on a single line. None of this is wrong for the compiler, but it differs from the formatter's output. Anyone who formats the file before editing it gets a pile of whitespace churn mixed into their real change.

The cause is that this file, along with several others, probably predates the current formatting rules or was never run through them. The related sources touched in the same sweep show the same pattern. Their short case labels get split onto their own lines, long calls are rewrapped to fill the width, trailing comments are separated from code by a single space, and an include block is reordered alphabetically. So the fix is to apply the formatter's output here, not to adjust the rules to match this file.

I could hand-tune each spot, or add formatter-off guards around the compact `BarRestRect` switch to keep its table-like look. I prefer to accept the formatter's layout everywhere. Guards would keep this file as an exception to the rules, and the case-per-line form is what the other switches in the project are being moved to anyway. For `GradientLines` the parameter list stays split across two lines, but the break moves so that `TColor c1` joins the first line. That matches how the declaration in the header is being rewrapped. I need to keep the declaration and the definition consistent so the two don't drift apart visually. `PositionText` gets the same treatment in both places.

The main thing to guard against is any change to meaning while moving tokens around. `BarRestRect` must still return the same rectangle for each of the four directions and fall through to `std::nullopt` after the switch. The `rest <= 0` early return stays as it is. `GradientColor` keeps its range check on `index`, and `BarBorderPlan` still builds the same two polylines in the same order with `c1` then `c2`. I'll compare token streams before and after, or at least reread each hunk, to confirm that only whitespace and line breaks differ.

Since behaviour is unchanged, no new test is needed. The existing unit tests for the gradient, the rest rectangle, the position text and the border plan should pass exactly as before. What should be pinned down is that the formatter is now a no-op on this file. Running it again must produce no changes, so a formatting check in the build or review can hold it there.